At the start of the win screen, and of the welcome screen, which shares the title animation, something that does not belong to the animation can show for the first few frames. In a game that is the last round's landmark, left in the picture slot under the animation's frames, flashing through before the title settles. Those opening frames should look exactly the same whether or not that slot holds a picture. This matters because the glitch is visible to every player who finishes a game. A regression test should cover both screens so it cannot come back unnoticed.

The end-screen tests already cover how the win and lose screens are left, the win screen's landmark cycling and fade, and the lose screen's falling stars and looping ambience. Nothing checks the title animation's first frames. As I read it, for its first three frames the first copy of the animation is still positioned below its first frame. What sits in the slot under the frames (sprite slot 100) can therefore be drawn. After a game that slot probably still holds the last round's landmark. The screen code that draws the animation still needs a look to confirm exactly how the slot leaks through.

To test it I run each screen twice. Before the first run I load a real picture, 1b.png, into slot 100. Before the second I load a name that does not exist, so the slot is empty. I assert the loaded size is positive only in the first run, so the two runs really differ in the slot. A swap hook reads the whole screen for the first three frames and then turns on renderer_set_blind, so the rest of the visit costs nothing. A click in the continue box at the fifth frame ends the screen. The box is at (362, 507) on the welcome screen and (372, 560) on the win screen. I clear the hook afterwards so it does not leak into other tests.

The pass condition is that each of the three frames is pixel-identical between the two runs. Identical frames alone would also pass if nothing were drawn at all. So I also require that each frame of the empty-slot run differs from an all-black 800×600 screen in more than 10000 pixels. I also assert that exactly three frames were captured in the empty-slot run, so a screen that exits early cannot pass quietly. Comparing two real runs avoids having to store a reference image. It also avoids assumptions about exactly which pixels the animation covers.

The same loop covers both screens because they share the title animation. Pulling in the welcome screen and the sprite functions needs two extra includes. The file's opening comment should also mention the new coverage.